Searching the chat folder can hang or eat memory on files it should never read. A named pipe, or a link to a pipe or to an endless device like /dev/zero, makes the search wait for ever or read without end. A chat file far larger than any real one is read in full even though it could never be opened. The search should pass over all of these, count them as skipped like damaged files, and still find the real matches. A long search should also report progress file by file against the folder's total, and stop cleanly when the user asks.

Today SearchChatFolder takes the folder path, the words and a single callback that is called with the path of each matching chat. It returns an outcome that either carries an error, such as "Не удалось прочитать папку", or a result whose Skipped field counts the files it could not use. Damaged files already land in Skipped. What it does not do is look at what kind of file it is about to read, or how big that file is, before reading it. A fifo blocks the open or the read until a writer shows up, which in a chat folder is never. A link to /dev/zero never reaches end of file. An oversized chat is read in full and then thrown away.

I want each candidate to be checked before any of it is read. It must be a regular file once links are followed, and it must be no larger than the limit the chat loader uses, kMaxChatFileSize. I plan to take that constant from store/ChatFile.h rather than set a second number here, so search and opening never disagree. The other readers, the list files and the window memory, are getting the same treatment through a shared regular-file helper with its own small-file limit. This search probably belongs on the same footing, though its limit is the chat one. Checking with a path stat and then opening leaves a window in which the file can change, and opening a fifo plainly can block. So it is probably better to open without blocking and check the opened descriptor. How the helper does this still needs a look.

The single callback also has to grow. The UI needs progress as (done, total) after each file, and a way to ask the search to stop. Three positional callbacks would be easy to mix up, so I will pass a struct with designated members Matched, Progressed and Stopped, where any of them may be left out. Stopped is asked before each file is read. A stop is not an error: the outcome is still a success, with whatever has been found so far. Total is the number of entries the listing produced, and every listed file counts towards done, whether it matched, failed to match or was skipped.

There is one subtlety in the counting. The directory listing probably already leaves out the fifo itself, since it is not a file in QDir's sense, but the links to the pipe and to /dev/zero are listed. So in a folder holding one real chat, the pipe, those two links and the oversized file, Skipped should be 3, not 4. The oversized file can be made sparse: write the opening of a chat containing the word, seek to kMaxChatFileSize, then write the closing bytes. That way it costs nothing on disk, and a reader that ignored the limit would wrongly report it as a match.

The existing helper in the test fixture must switch to the struct form. The new tests pin down three things. First, only the real chat matches, the search returns rather than hanging, and Skipped is exactly 3. Second, with three matching files, progress comes in as {1,3}, {2,3}, {3,3}. Third, with Stopped turning true after the first match, only one file is found, progress stops at {1,3}, and the outcome is still a success.